When a check in the daemon test harness fails partway through, the test's cleanup kills only the namespace holder process. Any daemon started inside the namespace, or a collector process it spawned and then orphaned, can keep running after the test ends. These leftovers can interfere with later test functions and leave stray processes on the machine. Cleanup should reliably end every process that is still running inside the test's namespaces, stopping them gracefully first and forcibly if needed, before the holder is torn down.

Right now `DaemonHarness::cleanup()` calls `holder.kill()`, waits up to 5000 ms, and stops `services`. The holder is only the process that keeps the namespace alive. If a QVERIFY bails out before `stopDaemon` runs, the daemon it started is never signalled. Any collector the daemon forked can also outlive it. Killing the holder does not take those processes down with it, so they survive into the next test.

I can't rely on the `QProcess` objects the test holds, because orphaned collectors have no handle at all. So I find the processes by their namespace. I read the `/proc/<pid>/ns/mnt` link of the holder, scan the numeric entries in `/proc`, and collect every other pid whose link matches. Non-numeric directories are skipped. A pid that vanishes or can't be read gives an empty string, which never matches the holder's non-empty one. If the holder's own link can't be read, the list comes back empty so nothing unrelated gets signalled. The holder is excluded because it is killed separately afterwards.

The sequence runs only while the holder is still running. It sends SIGTERM to everything it found, then polls with `QTest::qWait(100)` until the namespace is empty or 8000 ms pass, then sends SIGKILL to whatever is left. This needs `<unistd.h>` for `readlink`. It probably also needs `QDir` and `QElapsedTimer` to be available, which I should check in the includes. A useful test makes a check fail after starting the daemon, then confirms that no process still shares the holder's mount namespace when cleanup finishes.